Very early or very late dates written to a binary property list come back clamped to the 1932–2069 range, just as in XML output. The binary format stores dates as doubles, so these dates should come back exactly as they were written.

Right now this test loops over both formats and expects the same result from each. The earliest date comes back as 1932-12-13 20:45:52 UTC and the latest as 2069-01-19 03:14:07 UTC, the bounds libplist can write. Those bounds belong to libplist's writer and not to the binary format, which keeps a date as a double of seconds. A binary writer of our own that writes the double directly has no reason to clamp, so distantPast and distantFuture should survive a binary round trip unchanged.

In the test I branch on `binary`. The binary case expects exact equality with the input and skips the clamped checks with `continue`. The XML case still goes through libplist, so its expectations stay as they are, and the comment now says that the limits are libplist's. The test should fix exact equality for binary and keep the clamped ends for XML. The writer change itself lives elsewhere and still needs a look to confirm it avoids libplist for dates.